A window's spec doesn't say what its position and size mean, and every window gets the same unresizable frame. Windows with a system menu should get a proper window-manager frame with a close box. A window that asks for a sizing border should also be resizable, minimisable and maximisable. Position and size should describe the outer frame, as the program expects.

Today WindowSpec has title, position, size, taskbar, systemMenu, font and elements. The comments don't say whether the size is the frame or the client area. The Qt backend quietly treats it as the outer size, subtracting a guessed kTitleBarHeight and fixing the client size. It also forces a customized dialog with only a title hint, whatever systemMenu says. I want the spec to say plainly that position is the frame's lower-left corner on the desktop and size is the frame's outer size. I also want a Border field, FixedDialog by default so existing layouts keep behaving, with Sizing allowing resize, minimise and maximise.

I'm adding an enum rather than a bool because the border style is a choice of frame kind. The systemMenu comment should say it controls the window menu as well as the close box. In the Qt backend, a window without a system menu probably draws its own frame. Otherwise it should measure the real frame margins, falling back to a title bar height when there is nothing to measure. createWindow's contract should say the window is actually on screen before it returns. Tests should pin the outer geometry of both frame kinds and check that only Sizing windows can be resized.